The pool file's line index costs too much memory. For every line it keeps both a start and a length as full-width sizes, which is 16 bytes per line on 64-bit builds. Pools with many short lines carry an index that can rival the file itself. I want the per-line cost cut down while lines still split exactly as today: at CR LF, LF or CR, with trailing text as its own line, and an empty text for a line that does not exist. Reading a pool of 4 GiB or more must still work sensibly.

Today the `Poolzeilen` constructor walks the raw bytes itself. It treats CR, LF and CR LF as line ends, since no other CP1252 byte decodes to one. For each line it pushes a `Zeile` with `anfang` and `laenge`, both `qsizetype`. `value(i)` then decodes that span with `fromCp1252`. The length is redundant: given where a line starts, its end is simply the next CR or LF, or the end of the bytes. Keeping only the start, as a 32-bit offset, quarters the index. Finding the end again when a line is read is cheap, because each line is decoded only when asked for. I also want the splitting to come from the shared text-line helpers in the platform base instead of a private loop. Then the rules live in one place. I still need to confirm that `walkLines` and `lineAt` treat a lone CR, CR LF and a final unterminated line exactly as the old loop did.

The cost of 32-bit starts is a ceiling. The program never writes a pool near 4 GiB, so I cap the stored bytes at the largest `quint32` value and let a foreign file end there. Every start then fits. The last line may be cut and anything beyond the cap is dropped, which I accept and note in a comment. Downcasting offsets without the cap would wrap silently, which is worse. The header has to change along with this: the vector becomes `std::vector<quint32>` of starts, `Zeile` goes away, and `size()` counts starts.

A test should pin down that the new splitting matches the old. Cases are an empty input giving no lines, "a\r\nb" giving two lines, "a\rb\n" giving two, a lone trailing CR giving no extra empty line, empty lines between terminators, and trailing text without a terminator. It should also check that out-of-range indices return an empty text, and that CP1252 bytes such as 0x80 decode correctly.